Stored presets can be listed, created, renamed, duplicated, deleted, exported and imported, but their export settings can't be changed. To change the output size or location stripping, you have to export the preset, edit the JSON and import it again, which adds a second copy. Importing an edited file never replaces the original either. You also can't choose which preset export and render use when none is named.

I want a way to change a preset's resize and location settings using the same size syntax export accepts. I want a way to make a preset the default, and an import that replaces the preset of the same name in place, keeping its UUID and position in the list. `presets show` should spell out the resize settings and say which preset is the default. `presets list` with nothing stored should print nothing, so scripts aren't fed a hint sentence.

Today `list` prints a hint about `presets create` when the store is empty. That is the one case where a script reading the table gets prose instead of rows, so it should just return. `show` prints a name, the UUID and a one-line `presetExportSummary`. That doesn't say which preset is the default or what the resize numbers actually are. `importPreset` goes through `checkNewName` when `--name` is given, then `freePresetName` and `makeDistinctFrom`, then inserts at `manager.count()`, so a re-imported preset always lands at the end as a distinct copy.

For changing settings I'll add a `set` subcommand. It reuses `parseResize` from the export options instead of writing a second size parser, so `2048px`, `50%`, `width:1600`, `long:2048` and `none` mean the same thing here as they do for export. I'll parse the value before constructing the `PresetStore` with `PresetAccess::Change`, so a malformed size fails without touching the store. When resize is turned off I only clear `shouldResize` and leave constraint, method and value alone, so turning it back on later has sensible numbers. `--strip-location` and `--keep-location` exclude each other. Giving none of the options is a usage error, not a silent save. As in import, I'll call `setShouldSave(false)` before `store.save()`.

The default is just the first preset, since export and render fall back to it. So `default` removes the preset at its `indexOf` position and reinserts it at 0. `list` already stars index 0. `show` will add "(default)" after the name when `indexOf` is 0. It will also print resize on or off, side, method and value. The side comes from `resizeConstraint()` as an index into width, height and longest-side, falling back to longest-side if the index is out of range. For percentages I'll show `value * 100` unless the stored value is already above 1, since a fraction and a whole percentage both seem possible.

For `import --replace` I'll apply `--name` first, then look up `presetWithName`. On a match, the imported preset takes the old UUID and index, and the old preset is removed from the manager before insertion. `checkNewName` is skipped in that branch. `makeDistinctFrom` is skipped when something was replaced, because reusing the UUID is the point. `freePresetName` still runs, but after the removal the name is free, so it stays. Without a match, the new preset falls through to appending at the end with normal identity handling.

Pictures need ordering. If `store.save()` throws, the newly stored pictures are removed as they are now. The replaced preset's watermark images are deleted only after the save succeeds, so a failed save never leaves the old preset pointing at missing files. The message says "Replaced preset" instead of "Imported preset". The command description and footer examples need updating to mention the new subcommands.

Tests should pin down the following:
- `set` with an invalid size leaves the stored file unchanged.
- `--resize none` turns resizing off and keeps the old values.
- strip and keep together are rejected, and `set` with no options errors.
- `default` moves the preset to the front, and `show` reports "(default)".
- `import --replace` keeps the UUID and list position, removes the old pictures only after saving, and appends when no name matches.
- `list` on an empty store prints nothing.